When a request body is not valid JSON, the error we return is the JSON library's own message, which talks about the library's internals rather than the text the user wrote. A NUL byte gets a separate "NUL byte at offset N" message. Errors should instead say where the text stops being JSON, as a line and a column counted in characters, and what was expected there against what was found. Separately, messages that echo a value, such as "… is not a term", can repeat an enormous string in full. Long texts in such messages should be cut short, with their length noted.

Today `read_checked` does three things. It refuses any text holding a NUL byte with a message giving the byte offset. It then refuses nesting deeper than `kMaxJsonDepth`. Finally it runs `Json::sax_parse` and, on `Json::exception`, hands back `e.what()` unchanged. So a user who writes `{test` is told about the library's parser state rather than that a member name in double quotes or `}` was expected at line 1, column 2. A byte offset is also awkward for someone reading a multi-line document in an editor.

I want a small scanner that walks the JSON grammar and stops at the first place it fails. It tracks open brackets on a stack and what it wants next: a value, a value or `]`, a key, a key or `}`, a colon, a comma or close, or the end. I considered rewording the library's message or reusing its reported position. But its wording is not ours to depend on, and I would still need my own notion of what was expected at that point. The scanner only runs after the library has already refused the text, or when a NUL byte is present, so valid input pays nothing.

If the scanner judges the text valid even though the library threw, I fall back to `e.what()` rather than invent a message. For the NUL case, a NUL is a control character both outside and inside strings, so the scanner should always find it. If it somehow does not, the text continues to the nesting check and the library.

Lines and columns are counted by skipping UTF-8 continuation bytes, so a column is a code point. The "found" part shows one of three things: a punctuation mark, a quoted string, or a bare word running up to the next delimiter. It is capped at 20 characters, with an ellipsis when more follows. Control characters are named as U+00XX, and invalid UTF-8 is named as such. Inside strings, the scanner reports:
- raw control characters, with the escape to write instead (`\t`, `\n`, `\r`, or `\u00XX`);
- `\u` without four hex digits;
- a lone low surrogate, or a high surrogate not followed by `\uDC00` to `\uDFFF`;
- unknown escapes;
- bytes that are not UTF-8;
- an unterminated string, reported at the opening quote.

Numbers are checked for the digit required after `-`, after `.`, and in the exponent. A number that `strtod` turns into infinity is refused as too large for a 64-bit float. The open-bracket stack is a vector, not recursion, which matters because on the NUL path the scanner runs before the depth check.

Separately, I add `shown_json` next to `quote_text`, with `kShownChars` set to 100. It writes a value's compact JSON with every string of more than 100 code points cut to its start plus an ellipsis. A byte that is not UTF-8 counts as one character. After the JSON, it lists the lengths of the cut strings in parentheses, joined with commas and a final "and". Callers that echo values into argument errors, such as `not_a_term`, switch to it from plain `write_json`. The other call sites probably deserve a look too.

Tests should pin exact messages for representative faults:
- a bad key;
- a missing colon on line 2;
- columns after multi-byte characters;
- empty input;
- `1.` and `1e+`;
- short `\u`, a lone low surrogate;
- a `\xff` byte, a tab, and `\x01` inside strings.

A randomized test should mutate a valid document many thousands of times, by erasing, inserting, and replacing pieces such as NUL, `\xff`, and `ud800`. It should require every refusal to start with "at line ", which confirms the library's wording never leaks through. It should also check that enough mutations are refused for the test to mean something.